The grid has no right-click menu. Cut, copy, paste, emptying the selection and emptying the current row can only be reached through keyboard shortcuts. Users who don't know those shortcuts, or who work mainly with the mouse, can't find these commands. The grid needs a context menu that offers them. Each command should act just like its keyboard counterpart: the same checks, one change per action, and the current cell left where it was.

At present clsGriglia handles Ctrl+C, Ctrl+X and Ctrl+V, Delete, and Ctrl+Delete in keyPressEvent. These run Copia, Taglia, Incolla, SvuotaSelezione and SvuotaRiga. Nothing is reachable with the mouse. I'll have the menu items call those same functions. That way pasted or emptied text goes through the same checks as typed text, and each action still emits one CelleCambiate.

I'll build the menu in a public method that the caller owns, so a test can trigger an action by object name without running exec. contextMenuEvent will then just call that method. Before it does, a right-click on an unselected cell should move the current cell there, and a right-click inside the selection should leave the selection alone. Items are disabled while an editor is open or when there is no current index. "Svuota riga" shows Ctrl+Delete as its shortcut only when mbEliminaRighe is false, because when it is true Ctrl+Delete deletes the row instead. The labels come from TestoRisorsa, so the "Risorse.h" header has to be included. The header comment also needs to mention the menu.

In the existing block-editing test, I'll put a value in row 2 and trigger mnuGrigliaSvuotaRiga from MenuCella with the current cell at (2,1). The test should check that the row is emptied and that the change count goes from 6 to 7. It should also check that the current cell stays at (2,1).